The longest time SocketWait::wait will block is written as a bare arithmetic expression, 24 * 3600 * 1000LL, inside the clamp call of each platform's implementation. A reader has to work out that it means a day and why there is a cap at all. Give the cap a name and a short explanation, with both implementations sharing the same value.

Today SocketWait::wait turns the time left until the deadline into milliseconds, rounding up, and clamps that between 0 and 24 * 3600 * 1000LL. In the poll() version it becomes the int timeout. In the select() version it is kept as long long and split into a timeval. When poll() or select() returns 0 or less, the code returns an empty Ready, so a capped wait just makes the caller look again. Nothing is broken. The limit is simply an unexplained literal, repeated in two files that have to agree.

I am adding a named constant, kLongestWaitMs, equal to 86'400'000, in an anonymous namespace in each file. A comment says a longer wait is cut short and the caller looks again. The value is unchanged, so the behaviour is the same, and it still fits in int for poll(). A shared header is another option, but it would bring in a new file just for one number. Existing tests should still pass.